In chkRecup, programmatic input changes go through a generic setter that names controls by string ("Combo5", "Combo6"), and the supply-flow text box is set through SetText4. I want each input to go through a named entry that applies that control's own handler effects. A wrong string name, or a handler step that gets skipped, can leave the results stale, for example after the mounting changes.

Today chkRecup sets the reserve fan's flow with SetText4 and then, for a section of type 54 at PosRec, calls SetListIndex with the strings "Combo5" and "Combo6". I have to take on trust that the string dispatch runs the right handler. Elsewhere, the flow and pressure setters become EnterAirFlow and EnterFreePressure. EnterAirFlow writes Text4 only when the text differs. It then runs AirFlowChanged, which returns early while FileLoad is 1 and otherwise calls DataCh and stores the parsed value into both AirFlowIn and AirFlow. So I switch the reserve-fan line to EnterAirFlow and include unit/AirFlowEntry.h and unit/DataCh.h.

For the two lists, the intent matters more than reusing a general selector. The mounting list (Combo5) changing to "Подвесной" invalidates the results, as its handler does for a compact unit. So I call DataCh only when ListIndex actually moves to 1. The view list (Combo6) only needs its index set to 1. A test should check that DataCh runs once when Combo5 was not at 1 and not at all when it already was. It should also check that Text4 and AirFlowIn reflect the reserve-fan flow.